When a runtime's release file gives JAVA_VERSION with a suffix, such as "23-ea", "21.0.1+12" or "1.8.0_392-b08", the launcher should read the numbers before the suffix. It should mark early-access and beta builds as pre-releases that rank below their release. Build numbers and old "-bNN" builds should stay plain releases, so runtimes are compared and chosen correctly.

Today releaseFileVersion copies the quoted value and hands all of it to parseVersionName, suffix included. A hyphen or plus suffix is probably misread, and nothing marks a pre-release. I count the leading characters up to the first '-' or '+' while copying. At the closing quote I cut the value there and parse only the numbers. I set preRelease only when a hyphen comes first and is not followed by 'b' and a digit, which is the old build form such as "-b08". A plus first, as in "+12", is a build number and not an update.

I check the bounds carefully. Since value[n] is set to '\0' before peeking, "17-" reads only the terminator. The second peek happens only after 'b' was found, so it stays within the copy. The fuzz model needs the same rule, and it must compare preRelease as well as the version. The table test should pin "23-ea", "-beta+5", "+12", "-b08", "17-" and a realistic vendor file. compareVersions should rank a pre-release below its release but above an older one.